The component index window has several rough edges. After "Indexar" the grid highlights the first name in alias order, but the name box and the lines box can show a different module, the first one by library. Searching with "Localizar" gives no sign when nothing matches. Enter in the search box should search, not start another run. Long footprint names are cut off in the name column. The two boxes for the chosen module have no labels, and the grid header does not show which column it is sorted by. Users need what they see to agree and to make sense.

After a run the names grid (DBGrid2) lands on row 0. Because the names table is ordered by alias, that row is the alphabetically first name. The detail widgets, DBEdit2 for the name and DBMemo1 for the module text, probably still follow whatever component the run posted first, so they show the first module by library. With a.mod holding ZZ and b.mod holding AA the grid shows AA while the memo would likely show ZZ. The fix is to refresh the detail from the grid's current row once the run ends, rather than trusting the table cursor the run leaves behind. To pin it down I will check that row 0 is AA and that DBEdit2 and DBMemo1 hold exactly AA's name and its full $MODULE…$EndMODULE text.

Locate (Edit1 plus BitBtn2) needs visible feedback. I want a small status label, LocateStatus, beside the box. It reads "não encontrado" when a search fails, and the current row stays where it was. Typing in Edit1 clears the message, so a stale "not found" never sits next to a new query. Return in Edit1 has to run the same search. The risk is the dialog's default button: if BitBtn1 (Indexar) is the default or auto-default, Return would start a full run. So the return key has to be handled by the search box and kept away from the default button. The check is that after Return, BitBtn1 is still enabled and Label1 still reads the count from the first run, 3 modules. Searching "r1" should select R1, case-insensitively, and update DBEdit2.

Names from KiCad footprint folders can be very long, such as the SolderJumper name in the Jumper.pretty case. The name column should be at least as wide as the font metrics' horizontal advance of the upper-cased name. Upper case is what the grid shows for .kicad_mod entries. That means sizing column 0 to its contents after every run, not giving it a fixed width, and growing the window's default size so the wider column still fits. I will enlarge the screenshot window from 760×520 to 980×600 to match.

DBEdit2 and DBEdit3 need labels, "Nome:" and "Elementos:". I will attach them with QLabel::setBuddy, which also gives keyboard access. The tests can then find each label through its buddy, not through layout position, which would break when the layout shifts.

The header should show the sort order. The grid already sorts when a title is clicked (ClickTitle). What is missing is setSortIndicatorShown and keeping the indicator section in step: section 0 after a run, the clicked section afterwards, ascending. Clicking title 0 again has to move the indicator back. I will check the section and the order, not the sorted rows, because sorting itself is covered elsewhere.

Other parts move at the same time. Indexing walks the main window's file list selection, and it should now give the selection back to the open library instead of leaving the last one read. The existing main-window expectation changes from "exemplo.pretty" to "exemplo.mod". Footprint folders such as Lib.pretty stop appearing in the folder list, so the test that jumps to a folder by typing needs its own temporary directory instead of relying on the samples folder. I will also need <QTest> for the key clicks and <map> to collect the labels by buddy.